Two runs of our registration tools at once can lose each other's entries in Mapisvc.inf. The platform's profile write reads the whole file and writes it back, so one run overwrites the other's work. Runs on one machine need to take turns at the file, and reads need to wait their turn too. A run that cannot get its turn in time should fail with a clear record.

When a change fails and is undone, the "not restored" report can miss sections that may still hold part of the change:
- It trusts error codes to decide that a failed write changed nothing.
- It overlooks sections the file holds more than once.

The undo's check for characters the code page cannot carry can also pass over lines it would write back.

A subsystem Mapisvc.inf whose path is too long for the profile functions is treated as if there were none. It should be reported, and the run abandoned.

Today nothing keeps two of our runs apart. WritePrivateProfileString reads the file, lets it go and writes it all back, so two processes interleave and the later write wins. What I want is a machine-wide named mutex, "Global\\Quillpost Mapisvc.inf". It gives one turn at a time and is taken within the operation's existing wait, from wait_started_ up to wait_ms_. A timeout records kLockHeld with LockHeldLine and fails the operation. WAIT_ABANDONED still gives us the turn, because the dead run's undo was its own business. Where CreateMutexA fails, for example because another user owns the object, I fall back to running unguarded as before. Turns nest through a counter, so the mutex is released only when the count falls back to zero and we own it.

A change holds its turn from BeginChange to CommitChange or AbandonChange. If the turn cannot be had, the change starts out failed, and the record becomes change_failure_. A single write outside a change goes through a small OneOperation wrapper, which starts the wait and holds a Turn for just that call. Inside a change, the wrapper calls straight through. That is why DeleteSection and DeleteEveryKey become wrappers around RemoveSection and RemoveEveryKey, and why Call and those two no longer start the wait themselves. ReadString, ReadSection and PlanHoldOut take a Turn as well. A read that cannot get its turn returns the default or an empty listing, and the record says why. The Turn holds UpdateInProgress first, in the same order as the guard's write-back, so the two locks cannot deadlock against each other.

The undo bookkeeping rests on FailedAtOpen, which guesses from an error code that a failed write touched nothing. I would rather not trust that guess, since a failed save can stay in the platform's cache and be flushed by the next write, an undo's included. So every journaled undo is marked saved or pending, and UndoChange tries them all and records which were undone. Afterwards, a section counts as not restored in two cases:
- its undo failed for a call that was saved;
- its undo failed for a pending call, and any undo was saved, because that save may have flushed the cached write.

Separately, the undo for a section the file held in several copies cannot bring back the later copies. The listing gives only the first copy's lines, so that section is always reported as left once its call ran. Journal counts the copies from sections_before_. I also rebuild the remains message from a list of names rather than splicing commas into a string. The message is set only when something is actually left.

The code-page check in Journal compares names in the wide listing with NameIs. But the undo writes back whatever the 8-bit listing shows under the key, and a wide name can collapse to the key through '?' or a look-alike. So I narrow each wide name through CP_ACP and compare it to the key without regard to case. Every line that the 8-bit listing would show under the key then gets checked.

LocateSubsystemFile returns kNone when the path does not fit the buffer, which silently skips the file. It should return a new kTooLong, checked after the system-directory test. The caller prints the message and abandons the run.

Tests should cover several things:
- many concurrent runs, checking that every entry lands and no header is duplicated;
- a held mutex timing out into kLockHeld;
- a pending call's failed undo reported only when another undo was saved;
- a duplicated section reported as not restored;
- the kTooLong rows, with their exact message and the abandoned run.